The simulated device can only hold its air gap fixed, so fitting a readhead cannot be rehearsed. It should be possible to move the mean gap from its present value to a target, steadily over a set time, and have the signal level follow. Tests also need to set the gap at any moment.

Today ringOf returns no ring when there is no runout and no air gap set. So a config that only asks for a readhead move would fall back to the fixed signal level, and the move would never show. I widen that check so that a ramp target alone also yields a ring. It is then a centred ring whose mean gap comes from the signal level.

For the move itself I want a small value type, GapRamp, holding the from and to gaps, a start time and a duration, plus a meanGapUm(nowMs). Before the start it gives fromUm, and at or past start plus duration it gives toUm. In between it interpolates linearly. A duration of 0 falls into the second branch at once, so the division never sees zero. DeviceModel builds the ramp from the ring's current mean gap and the step-after time, then updates the gap on each poll. setMeanGapUm drops any ramp. Tests should pin the start, midpoint and end values, the held value afterwards, the zero-duration jump, and an explicit set ending a move under way.